When a data file or live recording holds more readings than a series can keep, the graph quietly shows only the newest ones, so users can mistake it for the whole record. The graph should say when it shows only part of the readings.

Today `readDataFile` counts the readings it stores, then sets `seriesLast` to the smaller of that count and `Series::Capacity`, minus one, and drops the count. `append` writes the new time and value at `seriesLast`, and `openNewTempFile` resets `seriesLast` to -1. Once a series is full, `seriesLast` stays at `Capacity - 1`. So nothing downstream can tell a series that exactly fills capacity from one that has thrown older readings away. I can't recover this from `seriesLast`, so `Series` needs to carry its own total. A plain "truncated" flag would work, but a count also lets the graph say how much is missing.

I give `Series` an `int64_t usableReadings`. It is set to `stored` after reading a file, incremented on every `append` (including appends past capacity), and zeroed in `openNewTempFile` next to `seriesLast`. `requestFromSeries` copies it into the load request as `sourceReadings`. The graph side still needs a look so it compares that against the number of readings shown. I should also check whether `stored` excludes a torn last line. Tests should pin down three things. A file with more than `Capacity` readings gives `usableReadings` equal to the file's count while `seriesLast` is `Capacity - 1`. Appends past capacity keep counting. A new temp file starts at zero.